When the cursor hovers a title-bar button that has no hint text, the form should not create or show a hint window for it. A tooltip should appear only for buttons that actually carry a hint. Otherwise hint-less buttons may pop up an empty tooltip, which looks broken.

The existing test adds one title button with the hint "Bookmarks" and checks that hovering it shows the hint beside the cursor. Nothing covers a button without a hint. The hover path probably builds a hint window for whatever button sits under the cursor, without checking whether that button has any text. I want the hover path to skip creating the window when the hint is empty, and to leave `HintWnd` null. That is cleaner than creating an empty window and hiding it, because an empty window could still flash or take focus.

For the test, I add a second button with no hint to the same panel, before `Image(sp)`, so its `BtnData.Rect` gets laid out. Moving the mouse to its centre should hit-test as `HTUDBTN + 1`, which also confirms that the hit-test code numbers buttons by index. After that move, `quiet->HintWnd` must stay null. The existing hover checks on the hinted button run afterwards, so they also confirm that a hint still appears on a later hover once the cursor has crossed a hint-less button.